The tests that need the shared real-file corpus each decide on their own whether to skip. They check in different ways and print different messages. I want one common rule and one message for every such test, so a missing corpus is handled and reported the same way everywhere.

The corpus import test builds `folder` from `NIF_SHARED_DIR` / "corpus" / "nif". It skips with "no corpus at" plus the path if that path is not a directory. Its siblings differ. One uses `exists` rather than `is_directory`, the hostile tests call `hostile::SharedCorpusPresent`, one keys on "block-types.tsv", and the ms3d tests only skip when their file list is empty. Because of this, the skip condition and its wording depend on which test you read. That makes it hard to tell, or to change in one place, how a run behaves without the corpus.

I'll call one shared helper from a shared support header. It takes the name of a corpus subfolder or file, "nif" here, so each test names only what it needs. The helper has to skip from inside the test body, so it is probably a macro rather than a function that returns a flag. I keep `folder` because the rest of the test still uses it. The plug-in check after it stays as it is. A test should show that the case skips when the "nif" folder is absent and runs normally when it is present.